When I export the project's sound to a wave file, the save dialog lets me pick a file the project itself uses as a source. The export then writes over a file it is still reading the sound from. It should refuse such a name, say the file is in use, and let me pick another.

AskWaveFile opens the save dialog once. It accepts any non-empty name, stores it in the recents registry and works out noHeader from the chosen filter. Nothing checks the name against the project's own files. Those readers probably hold no lock, so overwriting a source the sound is being mixed from corrupts the result. host_.Root().UsesFile already answers whether an existing file is one the project uses. I'll loop around saveFileName: on a clash, show "<name> is in use." and reopen the dialog. Cancel or an empty name still returns false.

When the dialog reopens, it should keep what the user typed and which filter they picked. So I set options.fileName to the rejected name and options.filterIndex to filter, since the dialog writes its choice back through chosenFilter. UsesFile is the right check here and not ReadsFile, because a wave export is never meant to replace the project file itself. The same guard should go on the other writers as well: project save-as, video export, sequence export, the capture still, and the header extractor. A test should pick a source file as the wave target, expect the message, and expect that file's bytes to be unchanged.